The terminal command that sets the delete utilities' password checks the folder on its own terms, apart from the program's single start-up look at its folder. It should give the same verdict the start-up look gives, including for a folder passed in that differs from the one already held.

Today SetUtilityPassword calls data::checkWhoWorksIn(folder) before it asks for a password. main now looks at the executable's folder as its first step and holds it through modVaviDizer::SetApplicationFolder. Afterwards data::programFolderRefusal() gives the verdict, and frmSplash already reads that verdict instead of checking again. The password command should use the same source. When the folder it is given is not the one already held (compared through QDir::cleanPath, so trailing slashes or dot segments do not count as a difference), it first sets that folder as the application folder, so the refusal describes the right folder.

A non-empty refusal becomes a data::DbError(0, refusal). That way the existing refused(e) path still prints it, and checkUtilityPasswordHashStorable runs only when the refusal is empty. The command needs shell/rules/SharedRoutines.h for the modVaviDizer calls. A test should pass a differently spelled path to the same folder and check that no second set happens. Another test should check that a refused folder is reported before any password prompt.